Receive coils marked for live preview never show their signal while the simulation runs. There is no "data preview" window that plots each coil's value per sample. A reset of time should also clear those plots, so users can watch coil signals live and start them over.

Today the only preview the host interface covers is the field preview. AdvanceOneSample has a placeholder comment where receive-coil previews belong, and ResetTime only zeroes SampleCounter. I'm giving the Qt host a data_preview sink and two overrides. AddReceivePoint appends a point to the series named after the coil's title, which is the conductor's unique name, and shows the window if it is hidden. ClearReceiveSeries empties that graph. The header also carries a data_preview pointer in the sinks struct, defaulting to null. Each override returns early when no data_preview sink is attached, so a host built without that window still works.

Besides this file, the base host interface needs no-op defaults and a recording test host. MainWindow must create the "data preview" window, pass it in, raise it and close it. GraphWindow needs an AppendPoint that grows its range point by point. The tick code sets graph_drop on reset, which drops the first point after a reset.

A test with the recording host should check three things. Live-preview coils produce receive points titled with the coil name. A reset with receive coils counts exactly one clear. The first sample after that reset is not plotted.